When a pond table's top segment rises in level but gains no storage, flood routing does not stop with the beyond-the-pond-table outcome as it should. The pond must hold nothing above its top row, so larger storages are reported as above the table, without any message.

Today `TopSegmentHasSlope` needs both the level and the storage to rise across the top segment. When the storage stays flat, the lookups fall back to a vertical wall of the top row's area. With an area of 50 the pond probably keeps taking water above its top row. With an area of 0 that fallback probably divides by zero. Neither fits a segment that has already shown no more storage fits. I am changing the check to `TopSegmentHasHeight`, which looks at level only. `LevelToStorage` then extrapolates along the flat slope and stays at the top storage. `StorageToLevel` returns `kAboveTableLevel` silently for a storage above the top row's whenever the top segment has height and its top storage does not exceed the one below it, which also avoids a zero divisor.

Falling storage can only come from a negative area, so `ReadPondTable` should refuse that row. The header comment needs updating too. This test pins `kRoutingBeyondPondTable` with no UI entries for the capped pond. A sibling test checks the pump run, and a lookup test covers areas of 0 and 50.